When a user chooses Load Job in the production window, the open-file dialog is titled as if it were asking for an image file. It should be titled for a job file, so the user knows what kind of file to pick.

In ProductionWindow::OnJobFile, the load branch calls dialogs_.AskOpenFile with kJobFileFilter but passes kImageFileTitle as the title. The filter is right, so only *.job files (or all files) are listed, but the caption says image. The fix is to pass a job-specific title, kJobFileTitle. The save branch passes kJobFileExtension rather than a title, so it is not affected.

The job and report filter and extension strings sit in this file's anonymous namespace, while the dialog titles probably live in a shared header. I want all the file-dialog strings in one place, so I am moving kJobFileFilter, kJobFileExtension, kReportFileFilter and kReportFileExtension next to the title constants and defining kJobFileTitle there. I still need to check that every user of the report constants includes that header, and that no name now collides with a copy defined elsewhere. A test, or a manual check through the dialogs_ mock, should confirm that Load Job asks for an open file with the job filter and the job title. It should also confirm that Save Job still uses the job extension.